Several test files each carry their own copy of the same setup boilerplate. This test file has a lazily created QApplication singleton, and the CLI tests each have a popen-based command runner. The copies can drift apart. The tests should share one definition of each so fixes land in one place.

In this test file, the anonymous-namespace helper App() builds a static QApplication once, with a fake argv named "picture_window_tests", and returns it. UploadMainTest::SetUp calls App() before it checks the temp dir and changes the working directory. Other Qt test binaries probably hold near-identical copies. The CLI tests are in the same state: each defines its own Result struct and a popen/pclose runner, and those are moving into a shared cli_test header. I do the same here. I include "editor/tests/qt_app.h" and call TestApp() from SetUp.

I'm choosing a shared helper over a gtest global environment because a lazy singleton keeps the current behaviour. The app is created on first use and never destroyed, so the teardown order is unchanged. One thing to check is that TestApp() creates a QApplication and not a QGuiApplication, since the windows under test need widgets. The existing tests running unchanged is enough to pin the behaviour.